Loading a bet result or plan file that is huge or garbage (a mistaken pick, a binary file) makes the program read it all. It then fills dialogs with endless text. The user should get a short, clear refusal at once, and the current selections and filters should stay as they were.

Right now readResultFile hands any file straight to readBetResultFile. readExisting opens any file it gets as a TExtIniFile. Nothing looks at the size first. The bet file's skipped-line message has its own local shownLine trimmer. The unreadable-condition warnings paste the whole line in, so a megabyte-long filter line lands in a dialog. I'll add a size check next to readTextFile in the text file header. It takes a limit and returns a Status whose message names the file and both sizes in MB. A shared 4 MB user-file limit goes there as well, since these files are only kilobytes. If the file can't be sized, the check passes and the real read reports the problem, so the error stays the true cause.

Both load paths call the check before parsing. The shownLine trimmer moves into a shared excerpt helper, which the filter warnings also use with a 60-character cut. A test should load a 10 MB bet file, expect exactly one dialog containing "过大（10.0 MB）", and check that the bet codes are unchanged. It should also load a plan with a 1 MB condition line and require every dialog to stay under 400 bytes.